When the monitor changes (a smaller resolution, a panel that takes an edge, a monitor that goes away), the window is resized to the new limits but can be left partly off its monitor's user area. Its title bar or resize corner can end up out of reach, and not every window manager moves it back.

Today followMonitor, at its resize step, applies the constrainer's limits and calls setContentComponentSize with the new width and height, and then it stops. The size now fits the user area, but the position is still the old one. A window that sat near the right or bottom of a wider screen can hang past the edge of a 1280 x 800 one, or sit under a newly reserved panel. I want a small step that runs right after the resize. It takes monitorArea() and getBounds(), and if the area is not empty and does not contain the bounds, it moves the window to bounds.constrainedWithin(area). That moves it only as far as it has to. The empty-area guard covers the case where the monitor cannot be resolved.

I would rather move than resize again, because the size was just fitted to the limits. I would also rather check containment than always recentre, so a window that is already placed well stays where the user put it. The header needs the new private declaration. The test should add the expected user area to each parameterised change and wait until the window's bounds lie wholly inside it, both for the panel case and for the smaller-resolution case.